We have no test that proves a daemon shutdown leaves no packet behind. Two kinds are at risk. The first is datagrams the kernel queued for the daemon while it was stopped and that it never read before it was told to end. The second is datagrams that arrive while the shutdown itself runs. If either kind is dropped or left stuck, traffic to known hosts is silently lost each time the service is restarted or stopped. We need a packet-path test that shows every such datagram reaches its destination once the daemon has gone.

The PacketPath fixture already covers a stopped daemon failing open and catching up. It has start_daemon, make_known, signal_daemon, wait_exit, send_udp and a udp counter with total() and wait_total(). Nothing checks the shutdown path itself. The comment I want the test to state is the order the stop is meant to follow: the jump to the queue goes first, then whatever is queued gets accepted, then the rules are removed. If the jump stayed in place after the queue was drained, new flows would hit a queue with no reader. If the drain were skipped, the backlog would be lost.

I cover both cases in one test, with a fresh daemon for each. For the backlog, I make 127.0.0.91 known, send SIGSTOP, and wait briefly so the stop takes effect. Then I send 2000 five-byte datagrams, which the kernel queues and nobody reads. Next I send SIGCONT and SIGTERM straight after it, so the daemon ends without a chance to work through the queue normally. I expect a clean exit within the 10 s wait_exit timeout and that the receiver gets all 2000 within 5 s. The failure message reports how many of them arrived.

For traffic during the stop, I run a sender thread that sends one datagram to 127.0.0.92 about every millisecond. It runs from 300 ms before SIGTERM until 300 ms after the daemon has exited, and counts in an atomic how many sends succeeded. Each one is a new flow that goes to the daemon, so every phase of the shutdown sees traffic. I keep the pid in a local copy before signalling so I can wait on it, and I set pid_ to 0 after each exit so teardown doesn't signal a dead process. The receiver must end up with everything counted as sent. Counting only successful sends keeps the check honest if a send fails locally.

The risk is flakiness, not logic. The sleeps are generous, and wait_total polls up to 5 s rather than checking once. A shortfall should show the exact gap, so the message prints arrived versus expected for each case.